Zeroing the main data file reports failures through bare numbers such as -18, -7, -42, -37, -38, -39 and -40. Nothing in the code says which message each number means, and the same numbers appear elsewhere in the engine. The zeroing path also reads the chosen file and the current main data file with its own raw byte reading, apart from how the rest of the engine reads data files. I want zeroing to report the same messages as now, but in a readable way, and to read files the same way, with the same size limit, as the other data file readers.

Today `ZeroMainDataText` sets `result.Number` to -18 when the version, rounded to tenths, is below 51 or at or above 60. It sets -7 when the kind line is neither "MD" nor "AD", and -42 when a `tReadFailure` is caught. `UpdateMainData` calls `SayError` with -37 for a missing input, and with -42 for the temp-file name clash and for read failures. It uses -38 when the temp file cannot be written, -40 when the old copy cannot be made, and -39 when the rename fails. Both reads go through `ReadFileBytes` into a `std::vector<std::uint8_t>`, and the bytes are then reinterpreted as characters to build a `string_view`. The numbers only mean something if you look them up in the message table.

The messages header now has a named constant for every entry of the table, and the table itself is keyed by those names. So the fix here is to use `ErrDataFileVersion`, `ErrArchiveInvalid`, `ErrZeroReadWrite`, `ErrChosenFileMissing`, `ErrZeroTempOpen`, `ErrZeroDeleteOld` and `ErrZeroRenameTemp`. Each has the same value as the literal it replaces, so the user sees the same text.

For reading, the writer and reader file now throw `tFileError`. The size cap `MaxDataFileBytes` (eight megabytes) has left that file's anonymous namespace, so it is probably shared now. The obvious choice is `ReadWholeFile`, which takes a path and a byte cap, reads into a `std::string`, and hands back a `tFileError` that can go straight to `SayError`. I give it the pair {`ErrZeroReadWrite`, `ErrZeroReadWrite`} for the input and {`ErrZeroDeleteOld`, `ErrZeroDeleteOld`} for the backup read. The two slots probably mean open failure and read failure; I still need to check that against the declaration. This keeps the numbers the user sees the same as before. Reading into a string also removes the `reinterpret_cast`, and the vector include goes away with it.

The old read message combined the failure text with the quoted input path. Now the detail comes from whatever `ReadWholeFile` puts in the error. I need to check that it still names the file, because the user otherwise cannot tell which file failed. A file larger than the cap is now refused before any parsing, with the zeroing read/write number. That is new behaviour if `ReadFileBytes` had no cap, which I should confirm. The backup step becomes two checks: a failed read reports through the `tFileError`, and a failed `WriteFileAtomically` of the old copy still reports `ErrZeroDeleteOld` with the failure text. The `failure` string is now needed only for the writes, so I declare it after zeroing succeeds. The rename still reports `ErrnoText(errno)` under `ErrZeroRenameTemp`.

Tests should pin the numbers, not only the names. A version outside the accepted range gives -18. A kind line other than MD or AD gives -7. A truncated file gives -42 with detail and empty text. For `UpdateMainData`: a missing path gives -37, the temp file's own name gives -42, an input over `MaxDataFileBytes` gives -42 without writing anything, and an unreadable existing main file gives -40 while leaving the temp file unrenamed. A round trip should show the zeroed text becoming the main file and the previous contents appearing unchanged as the old copy.